Saving a large grid to an .xls workbook takes more time and memory than it should, and a text too long for the format is written anyway. Today a header or footer over 255 characters is silently cut. Cell texts over the format's limit have no check before writing. A failed save only returns 0, so the caller cannot tell a too-long text from a disk or write error. The save should use less memory and less time on big sheets. It should refuse, not cut, a cell text or header/footer the format cannot hold whole, leave the existing file in place, and report why it failed.

Right now `SetCellValue` interns the text of every cell, whatever its kind, so numeric cells also go through `InternText`. That function keeps each text twice: once in `m_pool` and once as the key of `m_poolIndex`, an `unordered_map<std::string, uint32_t>`. On a big sheet this costs a node allocation and a string copy per distinct text. The XF dedup hash, `XfKeyHash`, runs FNV over the 20-byte key one byte at a time. `XlsSheet::BuildStream` reserves 14 bytes per cell and 22 per row-info entry. A NUMBER record is 18 bytes, and ROW and DBCELL records are not counted, so the buffer can reallocate and copy partway through. `XlsWorkbook::BuildStream` also keeps every sheet stream alive while it appends them one after another, so memory peaks at about twice the output size.

For memory, I'll intern text only when the kind is `XLS_VALUE_TEXT` or `XLS_VALUE_TEXT_OR_BLANK`, since only those kinds read it. I'll replace the map with an open-addressed vector of `uint64_t` slots. Each slot holds the upper 32 bits of the text's hash and the pool id plus one, so zero can mean an empty slot. The table is a power of two, starts at 1024 slots, and doubles in `GrowTextSlots` before it would go over half full. Lookup probes linearly and compares the stored hash half before it compares strings. This drops the second copy of every string. Plain `std::hash` can leave the upper bits weak, so I'll multiply it by a golden-ratio constant first. I'll also make `XfKeyHash` read the key as two 64-bit words and one 32-bit word and mix them. I'll use `memcpy` so alignment doesn't matter, and move the function out of the header.

For the stream buffers, the sheet reserve becomes 18 bytes per cell, 24 per row (counting both `m_rows` and `m_rowInfo`), and 8 per merge. That makes it an upper bound, so the stream is never moved. The workbook reserves the summed total before appending, and frees each sheet's bytes by swapping with an empty vector right after it is copied in. The fixup pass only reads `buf`, so freeing the source stream early is fine.

For the limits, `Save` sets `m_saveStatus` to `SAVE_OK` at the start. Before building, it checks each sheet's header/footer as it will actually be written, which means going through `XlsHeaderFooterWritten`. An unsectioned text of 254 characters gains "&L" and becomes 256, so it must be refused with `SAVE_HEADER_TOO_LONG`. The record function keeps its cut only as a guard. Cell texts are checked after `BuildStream`, because `m_strings` (the pooled texts actually used, in string-table order) is filled then. That way, text interned but never used is not checked.

A code page 936 text never has more characters than bytes, so I'll call `XlsTextLength` only when the byte size is over `kXlsMaxCellText`. That keeps the common case cheap. Anything over the limit sets `SAVE_TEXT_TOO_LONG` and returns 0 before the compound file is built. An empty compound file or a failed `WriteFileReplacing` sets `SAVE_WRITE_FAILED`. The header needs `GetSaveStatus`, the enum, `GetHeaderFooter` on the sheet, and the limit constants. Callers that show a save error probably need to be updated to read the status.

Tests should cover several cases. A cell text of exactly 32767 characters saves, and 32768 is refused. A multibyte text over 32767 bytes but within 32767 characters still saves. A header of 255 characters after the prefix saves, and 256 is refused. On refusal, an existing file at the path is left untouched. Numeric cells do not grow the pool. Interning enough distinct texts to force several doublings returns stable ids, and a repeated text maps back to its first id. The byte output of a normal workbook should be unchanged.